Every start of the program now loads the whole OpenGL driver, even when the user never opens a web exercise. With a software renderer that is tens of megabytes of memory paid for nothing. The cause is that web pages currently require OpenGL context sharing to be requested before the application object exists, which makes Qt create its shared context at start-up. Programs should pay the OpenGL cost only when the first web view is actually created. PrepareWebContentView() should still be called at start, but it should work whether it is called before or after the QApplication is created.

Today PrepareWebContentView() sets Qt::AA_ShareOpenGLContexts when no QCoreApplication instance exists yet. CreateWebContentView() refuses to make a view unless that attribute is set, because the engine crashes without a shared context. Setting the attribute before start makes Qt build its global share context during application start-up, and that pulls the OpenGL driver into every run. Web pages are only one kind of exercise, so most runs carry this weight without using it.

What the engine needs is the global share context, not the start-up timing. I will therefore create it lazily myself. The public way to get it is QOpenGLContext::globalShareContext(), but Qt's public headers have no setter. Qt GUI does export qt_gl_set_global_share_context, so I declare it with Q_GUI_EXPORT and call it. A new helper, EnsureGlobalShareContext(), runs in CreateWebContentView() before ModuleEntry() loads the engine. It returns early if a context already exists, for example when someone still sets the attribute before start. Otherwise it creates a QOpenGLContext parented to the application and installs it as the global share context. It clears the global again from the context's destroyed signal, so nothing is left pointing at a dead object at shutdown. If create() fails, I log a warning and continue, so the failure is visible and CreateWebContentView() still proceeds rather than returning nullptr. The widgets that show the engine's output still check AA_ShareOpenGLContexts when they set up sharing, so I also set the attribute at this point. Qt will warn once that it is set late, which is acceptable.

PrepareWebContentView() becomes a plain flag, Prepared, in the module state. The guard in CreateWebContentView() tests that flag instead of the attribute, and its warning changes to say the call is needed at start. A factory set for tests still bypasses all of this, as it does today. Other files need updates too: the header comment should say the call may come before or after the QApplication, and main's comment should no longer say it must come first.

A test should pin down four things. No global share context exists before the first view. One exists after CreateWebContentView(). A second call reuses the same context. A call without PrepareWebContentView() returns nullptr.